Two download failures need pinning down. A 301 or 302 whose Location header is empty should not be followed: the download should fail with the bad-status message and leave an empty file. A gzip body that decodes fully but fails its trailer check should keep every decoded byte in the file and report "gzip: incorrect data check", not lose the tail.

Redirects are meant to be followed only for 301, 302, 303, 307 and 308 that carry a Location. An empty Location value is probably still treated as "has a Location", so the client would try to resolve an empty reference instead of returning the 3xx as a bad status. The fix belongs in the client's redirect check: treat an empty Location like a missing one. Then a 302 or 301 gives "bad status: 302 Redirect" or "bad status: 301 Redirect" and an empty file, matching the existing /noloc case. The test needs one case for each code.

For gzip, copyTo should hand on a partly filled piece before it reports any failure. Bytes decoded in the same step that meets damaged data, including a bad CRC in the trailer, are probably being dropped. That decoding is moving into a separate body decoder with 32 KiB pieces, so its contract must state that those bytes are flushed too. The new /gzip-badcrc case in AFailedCopyKeepsTheBytesThatArrived should expect the exact message "gzip: incorrect data check", not only the "gzip: " prefix. It should also require the whole 100000 bytes, both as the lower and the upper bound, to prove nothing at the end is lost.